The logic that trims punctuation off the edges of a word exists twice: once in coreOf and once copied inline inside sentenceCase, which also needs the start and end positions and not just the trimmed text. The two copies can drift apart. I want a single place that decides where a word's core begins and ends, with behaviour unchanged.

Right now coreOf walks forward from the start of the word with codePointAt, skipping code points that fail isCoreChar. Then it walks backward from the end with codePointBefore, stepping by the unit count each call reports. It returns w.mid(begin, end - begin). sentenceCase repeats that same pair of loops, because it needs the begin and end offsets to record spans for each word, and it builds its cores from them too. The reason for the copy is that coreOf only hands back the string. It throws away the positions sentenceCase needs, so sentenceCase could not just call it.

I will pull the two loops into a helper that returns the pair of offsets. coreOf becomes a thin wrapper that slices with them, and sentenceCase takes the pair directly. Returning the offsets is better than having sentenceCase recover positions from the trimmed string with a search, which could match the wrong place. The edge cases should behave exactly as before. A word made only of punctuation gives begin equal to end and an empty core. An empty word gives the pair (0, 0). Surrogate pairs at either edge are still stepped as whole code points. A test should pin down the spans and cores for these cases and check that coreOf output stays the same.